When the main window opens and the database connection fails, the program shows only "Não foi possível efetuar a conexão com a base de dados" and nothing more. The user can't tell which settings file was read, which database it points to, or why Firebird refused it, and support has nothing to go on. The start-up message should name the settings file in use, or say that it is missing. It should name the database it gives and state the reason in plain Portuguese when the reason is a known one. Firebird's own text should still appear below. The same text should also reach the console.

Right now `TFRM_PRINCIPAL::FormShow` catches any `std::exception` from the connection attempt and discards it. It then calls `MostraMensagem` with a fixed sentence. The exception's `what()` probably carries Firebird's text, but it never reaches the user or the terminal. A single sentence can't tell apart a missing INI, a wrong path, a locked file or an unreachable server, and each of those calls for a different fix on site.

I'll keep the same opening sentence, followed by a blank line (`\r\r`), so the message still starts the way it always did. The body gets built in a free function declared in the header, `MensagemFalhaConexao(erroBanco)`, not inline in the catch block. That way a test can check its text directly, and the window test can check the box's contents. The function reads `Configuracao::Arquivo()` for the path. If `Configuracao::Existe()` is false, the message says the settings file was not found and stops there, because nothing further would mean anything. Otherwise it names the file. When `DM` exists, it names the database from `DM->ConexaoBeforeConnect().banco`. I'm assuming that accessor returns the parameters the connection was about to use, and I still need to confirm it has no side effects when called a second time.

Firebird's messages vary by platform and locale. So the reason comes from a case-insensitive substring match: the text is uppercased with `std::toupper` on unsigned chars, then matched against a short list of fragments. I'll include both the POSIX and the Windows wording for a missing file, and the same for access denied. The list also covers login failures, network refusals, on-disk structure or invalid database, and I/O errors. There is also "EM USO POR OUTRO PROGRAMA", which is probably a message the program itself raises for a locked file. When nothing matches, no "Motivo" line appears and the raw text stands alone. The raw text is always appended at the end when it isn't empty, unless the settings file is missing. The order of the checks matters: "LOGIN" is broad, so the more specific file and permission checks come before it.

In the catch block I'll also write the text to stderr through `TextoExibido`, so that a console or log shows the same thing the box does. That needs `<cstdio>` and the configuration header. The existing branch above, which exits with code 1, stays as it is, and so does the behavior after the message: the window keeps running without finishing.

The window test that starts without a database has to stop expecting the bare sentence. It should check that the text begins with the opening line plus `\r\r`. It should also find the "Arquivo de configuração:" line with the INI path and the "Base de dados:" line with the expected FDB path. Since the file doesn't exist, it should also find "Motivo: o arquivo da base de dados não foi encontrado." The checks that the window stays visible and doesn't finish remain.